When another program holds the database file, the journal window handles the server's answers badly. A payment the server has just abandoned is reported as cancelled "but not saved", and nothing ever stores it. Status answers that arrive while the file is held are never mentioned. With thousands of payments queued, every reply triggers a full resync of the queued groups. Payments answered during a long period read only appear once the read ends. Memory used by a long period stays allocated after a short one replaces it. The abandon should be saved as soon as the file frees, with the operator told where things stand.

Today `OnAbandonResultReceived` calls `Core()->AbandonPayment` once, right after the server confirms. If that write fails, which is what happens when another program holds the file, the code logs that the local record was not updated and shows "cancelled, but saving failed". It never retries. The payment stays in the processed list and is still counted in collection, even though the server has cancelled it. The request queue already has a writer that keeps outcomes apart from the window and repeats them until the store accepts them. I want the abandon to go through that writer with `Keep`, as `StoreOutcome::Abandon(transId)`. Retrying from the window instead would die with the window and would duplicate what the writer does.

The operator needs to hear three different things. One: the server cancelled it and the file is held (`kAbandonHeld`). Two: the write failed and is being repeated (`kAbandonNotSaved`). Three: it is finally saved, which deserves its own notice (`kAbandonSavedLater`) only if the operator was earlier told it was not. A shared bool that the not-saved callback sets lets the success callback choose between "saved later" and the usual success message. Dropping the row and refreshing owed sales move into that success callback, so until then the payment stays listed and counted. If there is no writer, I keep the direct write but show the not-saved text instead of the old one.

Status answers held back by the same condition should also be visible. A label over the rows shows how many answers are unsaved. It only appears when the writer reports `Held()` and `Unsaved()` is positive, and it updates on the writer's `UnsavedChanged` and `HeldChanged` signals. It is also set once at construction.

`SyncWithQueue` currently runs `SyncQueued` over the entire to-send and to-check sets on every `OnPaymentsSent` or `OnPaymentsStatusChanged`. That is costly with ten thousand waiting. Instead I keep a mark into the queue's change history. When `ChangedSince` can still answer, I sync only the changed ids through `SyncQueuedIds`. When it cannot, or on the first look, I fall back to the full sync. On top of that, `SyncWithQueueSoon` handles a small change at once, up to `kQueuedChangesOneByOne`. Anything bigger is collapsed into a single sync per event-loop turn, with a flag so it is scheduled only once.

Payments leaving the queue during a date-based load used to be held back in `leftDuringLoad`. I now list them immediately either way, and still remember them when the load will replace its rows. After `BeginLoad` in `ContinueDiscovery`, the remembered ids are added again in sorted order, so they reappear in their places.

Two smaller points. `ReloadNow` records how many processed rows it lets go. In `AfterLoad`, if that count reached `heapBackFromRows` and the new list is under a quarter of it, I hand the heap back off-thread and reset the count. Reads go through a member `ReadWithoutWaiting` that a test hook can make fail as if the file were locked. I also count the rereads tried and the longest wait before one, so a test can show that a freed file is noticed promptly. The tests should cover:
- an abandon while the file is held, checking that the row stays and the later notice appears;
- status answers while held, checking the label count;
- answered payments listed mid-read;
- heap release after a long period is replaced;
- the incompleteness line clearing at the first read after the file frees.